Sound in the desktop build crackles and underruns whenever the emulator thread pauses between frames for longer than the sound queue's fixed 30 ms cushion, for example while a picture is drawn on a slow host. The queue should stretch its buffering to cover such pauses, and a test should prove that a producer pausing 100 ms after every eight frames plays without underruns.

Today the queue's target fill is fixed at construction, and the desktop frame hook paces the emulator until the queue drops to a constant half a frame below it. Once the emulator thread stalls for about 100 ms to draw a picture, a 30 ms backlog runs dry, the card underruns, and playback restarts only after the full target is queued again. I make the target movable from either side, so it is atomic with a setter and getter. The producer raises it to the longest recent gap between frames plus a frame, letting it decay slowly and capping it at kMaxTarget. One edge case matters: a producer that waits while the queue is above target less half a frame might never reach the full target. Restarting therefore needs only half the target.

The test models that producer in card-buffer time. It pushes frames while the queue is at or below target minus half a frame, and after every eighth frame it pauses for ten card buffers (100 ms). It runs once with kTarget, where it expects more than 100 underruns because 30 ms cannot cover the pause, and once with 100 ms plus 960 samples, where it expects none. That pins down both the problem and the fix at the queue level.